Ending a page transfer that is running takes too many separate steps. Each caller has to remember to take the handle off the multi handle, give it back to the spare pool and lower the running count, and some must also say whether the handle was ever added. The early-failure path in start, when no handle can be made or the multi handle refuses it, is hard to follow. I want every way a running job ends (finishing, failing to start, cancel, drop) to leave the running count and the spare handles correct. The start-failure path should read as plainly as the normal one.

Today `start` takes a spare easy handle or makes one, fills in the attempt's cancel flag, hooks and result, and calls `BeginAttempt` only when a handle exists. It then tries `curl_multi_add_handle`. On success it marks the job Running, bumps `running` and returns. On any failure it still marks the job Running and bumps `running`, then hands a failed `Outcome` to `finishAttempt`. Elsewhere, `release(job, onMulti)` returns the handle to `spare`, removing it from the multi only when told to. It never touches `running`, so `cancelAll` and `dropAll` each check for Running, call `release(*job, true)` and decrement the counter themselves. The counter and the handle pool are kept in step by convention at every call site, which is the fragile part.

I'll fold those steps into one place. A `takeOff` helper acts only on a Running job: it removes the handle from the multi, moves it to `spare` and decrements `running`. Because it keys on state instead of a caller-supplied flag, `cancelAll` and `dropAll` shrink to one call per job. I considered keeping the `onMulti` flag, but then callers still have to know how far `start` got. So `start` now marks the job Running, counts it and stamps `started` first. Every exit, including the two failures, then leaves the job in a state that the takedown logic understands. The attempt fields and `BeginAttempt` move below the null-handle check, so they are only set up for a real handle.

Removing `release` means every other caller, `finishAttempt` most likely, must switch to `takeOff`, and I need to check that it no longer decrements `running` on its own. There are two edge cases. When `curl_multi_add_handle` fails, the job is Running but its handle was never on the multi, so `takeOff` will ask libcurl to remove a handle it doesn't hold. libcurl probably treats that as a no-op, but I should confirm it. When `curl_easy_init` returns null, the job is Running with an empty `job.easy`. Whatever path `finishAttempt` takes must not hand a null handle to the multi or push an empty entry into `spare`, so that path needs a careful look.

A test should pin down that `running` returns to zero and `spare` holds one handle per real transfer after each kind of ending: normal completion, cancel while running, drop while running, and a forced add failure. A job that never started must be reported Cancelled by `cancelAll` without touching the counter. A failed start must still go through the re-issue path rather than stalling the queue.